The command-line tool treats the window's saved colour scheme as available only in builds that have the settings reader. In other builds, "--scheme saved" is rejected as an unknown scheme, and the default quietly changes to the built-in one. The tool should accept "saved" in every build and use it as the default everywhere. Where there is nothing to read, it should fall back to the built-in scheme, so that scripts behave the same on every platform.

Right now CliOptions compiles the "saved" branch of SetScheme, the SavedScheme include, and the LoadSavedScheme call in ApplyCliOptions only under TESSALINE_HAVE_SETTINGS. The header likewise picks DefaultScheme as -2 or -1 depending on that macro. The result is two different option grammars and two different defaults. The cause is that the saved-scheme reader exists only in some builds, and the tool mirrors that gap instead of hiding it.

I'll drop the guards, so parsing and applying the option are the same in every build. The default Preset becomes TCliOptions::SavedScheme directly, and DefaultScheme goes away. LoadSavedScheme then has to exist in every build. Where there is no settings reader, it probably just leaves the converter's built-in scheme in place. Its signature changes to take an optional problems vector, and RunTessalineCli reports that vector once. Keeping the macro and only changing the default would still leave "saved" as an error on some builds. Tests should check that "saved" is accepted case-insensitively, that it is the default, and that with no saved scheme the output matches the built-in scheme without reporting a problem.